Rereading the current row of the child list looks it up again by its key text ("12;7;" form). That text is split and re-typed, so a key value that does not survive the round trip can make the reread fail or miss the row. The reread should match the row exactly as it is held.

Today readRowsByKey takes the key as one string, splits it on ';', trims each part and, for integer fields, parses a qint64; any other field is bound as its text. RereadCurrentRow is handed that string, checks it against currentRowKey() and passes it on only to have it parsed back. The trimming, the splitting and the string binding probably lose fidelity for dates, decimals, text with a ';' or padded text, so the row can go unfound. Yet RereadCurrentRow already stands on the row, so the typed values are at hand. I'll make readRowsByKey take a QList<QVariant> in vie_par order. It returns false when no key fields exist, when the counts differ, or when a field is missing.

RereadCurrentRow then collects f->Value() for each vie_par field, giving up on a missing or null one. InsertSavedRows still gets text keys from outside, so the parsing, including the integer check and the empty-text rejection, moves there unchanged. A test should pin down that a row with a non-integer key, such as one whose text holds a ';', is reread, and that saved text keys still insert as before.